Characters copy thousands of height polys a second into their combined height servers. Every copy currently allocates on the heap, because each poly keeps its outline in a growable container even though the outline is always a triangle built from its three vertices. This makes the per-frame height gathering costlier than it should be. Height polys should copy cheaply, without heap allocation, and point-in-poly tests must give the same answers as today.

CreateBoundingBox currently clears m_outline, a std::vector of Mgc::Vector2, and pushes the x/z of the three vertices into it. IsIn then checks IsInBox and calls Mgc::PointInPolygon with the vector's size and data. Nothing else ever grows the outline past three points, so the vector only adds an allocation to each construction and copy. I'll replace it in the header with a std::array of three Vector2, swapping the vector include for array, and keep an explicit int m_outlineSize. CreateBoundingBox then assigns the three entries by index and sets the size to 3. IsIn passes m_outlineSize directly, which also drops the static_cast from size_t.

The explicit count matters for edge cases. A poly built by either constructor but never given a bounding box had an empty vector, so PointInPolygon saw a count of 0. Both constructors therefore need m_outlineSize initialised to 0 to keep that. Simply passing 3 would make it test stale, uninitialised points. The copy constructor and assignment stay compiler-generated and now copy the array in place. A test should pin down that IsIn gives the same results for a triangle's interior, its exterior and points inside the box but outside the triangle. It should also check that a copied poly answers identically.